This file in the zvpublish tool doesn't match the project's formatting style. The includes are out of order: "base/md5.h" comes after the tools and updater headers when it should sit alphabetically with the other base header. Several long statements are wrapped by hand in a way the formatter wouldn't produce. This is the same drift seen elsewhere in the tree. Bring the file into line with the formatter so a format check passes cleanly, later real edits don't carry unrelated whitespace noise, and reviewers see only meaningful changes. Behaviour must not change.

The file currently lists "base/md5.h" last among its project includes, after "tools/zvpublish/zip_twin.h" and "updater/htm_codec.h". The formatter sorts quoted includes within a block, so it belongs right after "base/file_replacement.h". Moving it is harmless, since these headers shouldn't depend on inclusion order. One of the other files changing alongside this one makes the same kind of include move.

The remaining differences are all line-wrapping. In Sign, the call to ZVSignature::SignatureFileFor is broken after the opening parenthesis. In WriteSetupArchive, the wxString::Format call for the zvsetup zip path is split across its arguments. In WriteModule, the concatenations building the .htm relative path and encoding.fields[4] are split mid-expression. In every case the whole right-hand side fits on one continuation line after the '='. The formatter prefers breaking after the assignment, with a single indented continuation, over breaking inside the expression. I'll take its output as-is rather than invent my own wrapping. Hand-tuned wrapping would just be reformatted again on the next run.

I'm not touching any logic. The early returns for m_signingKey, module.unpublished and module.notSupported stay as they are. So do the Mkdir calls, the kCannotWrite error path and the string contents. I'll check that every string literal is byte-identical, especially "downloads/%c/gui/zvsetup_%ld.zip", " for " and ".htm", because a slip there would change published paths. The other files touched for formatting probably need the same care; that's a separate look.

No new test is warranted. The existing zvpublish tests should pass unchanged because behaviour is identical. The real check is that running the formatter over this file afterwards produces no further changes.